The study command does not accept the directed-dealing option that generate is gaining, so the same run cannot be reproduced as a study. Study runs should accept it wherever the other dealing options are allowed, and report how often the condition held after a successful run.

Right now kStudyRunRows lists the key, count, condition, condition file, max dealt, fixed and dealing options, plus threads and quiet, but not kDirectedOption. Generate is getting that option in its own table, so the study command needs it too. Directed dealing shapes how boards are dealt, just like fixed and dealing. It therefore also belongs in kRunOnly, the list of run options that --from leaves out. A study resumed with --from should reject it the same way it rejects the other dealing options, not silently accept it. I'd rather add it to both tables than special-case --from.

For the frequency report, generate calls PrintConditionFrequency(run) before printing kept and dealt. In RunStudy I'll call PrintConditionFrequency(result) right after the refused != ExitDone check, so a refused run returns early and prints nothing. The call still needs a check that it accepts the study's result type.

Tests should cover several points:
- The study command accepts the option.
- A --from run rejects it.
- A successful run prints the frequency line.
- A refused run does not print it.